The XMODEM sender has two faults. Before the receiver asks to start, it waits forever if the receiver gives up with CAN CAN or the monitor answers '?'. It should fail with result 6 instead. Also, a stale 'C' arriving around the first packet makes the sender resend that packet at once. That can draw two ACKs and leave the sender one packet ahead. The sender should resend only when the receiver really asks again.

Today waitForStartRequest loops until it sees 'C' or NAK or the user cancels. A receiver that sends CAN CAN before starting, or a monitor that refuses with '?', never asks, so the loop never ends. I want two CANs in a row, or a '?', to fail with kResultTransferFail. A single CAN stays line noise, so the flag clears on any other byte. The header comment for result 6 needs to say this.

In awaitAnswer, a 'C' while the first packet awaits its answer now returns Again at once. A 'C' that was queued, or that crossed the packet on the line, is followed by the packet's real ACK. Resending then earns a second ACK and puts the sender one packet ahead. Instead I start a grace timer of about a second on that 'C' and repeat only if no answer arrives before it runs out. An ACK, NAK or CAN still wins. I rename the parameter to firstPacket. The tests should pin the spoilt and stale first-packet cases and the start-time give-ups. Their watchdog needs more time to cover the grace wait.